The page benchmark and the document page tests each define their own copy of an "instant" mission: a CPDocMission that runs a tiny body in place of Ghostscript and then marks its row as succeeded. A stop that comes before the end puts the row back to waiting. The two copies are identical apart from the body they run. They should share one implementation so the stop/finish behaviour cannot drift between them.

In this bench file, InstantMission is a CPDocMission. Its Run calls batch_.TaskBody() and then, under a mutex, sets done_. If no stop came first, it also sets the row's progress to 100, its action to kDocActionRerun and its status to kDocSucceeded. Stop returns false once done_ is set. Otherwise it sets stopped_, resets the row to kDocActionStart and kDocWaiting, and returns true. The document test file has the same class, word for word, except that its body increments tasks_.started. The video/GIF tests now use an InstantVgMission helper that takes a callback, so the same idea fits the document side.

I will pull the class out into an InstantDocMission that takes the row and a callable body. This bench includes it from "document/instant_doc_mission.h", and InstantController::CreateMission passes a lambda that captures this and calls batch_.TaskBody(). The test file passes a lambda that increments tasks_.started. Taking a callback, rather than a batch or counter type, is what lets both callers share the helper. The lambda captures the controller, which owns batch_ by reference, so the controller must outlive its missions; that is probably already true. The helper has to keep the locking exactly as it is. The body runs before the lock is taken, and the done_/stopped_ check decides which row state wins. The test that matters is the stop path: a stop before the end leaves the row waiting, and a stop after the end returns false.